When a user asks to edit a config file, from the Edit Config button, an entry in the config context menu, or right after creating a new config, the launcher tries to open it in a text editor. If no editor can be started, nothing happens and the user gets no feedback. The launcher should instead tell the user that no editor could be opened and how to get Notepad installed. If an editor is available, the file should open as before, with no extra dialog.

Today the anonymous-namespace helper OpenConfig calls platform::OpenAsText(path) and ignores its result. It is reached from EditConfig, from the per-file actions built in BuildConfigMenu, and as the open callback passed to ::NewConfig. The result is used as a success flag in the new code, but I need to check that OpenAsText actually returns false when no handler exists. If it does, a failed open is simply dropped. The helper cannot report anything because it has no access to the prompter, which belongs to ConfigMenus.

The simplest fix is to make OpenConfig a private member of ConfigMenus so it can reach prompter_. When OpenAsText fails it shows an Information message titled "You Need Notepad" with six lines of text joined by "\r\n". That means declaring the member in the header, changing the triggered lambda in BuildConfigMenu to also capture this, and replacing the free-function pointer handed to ::NewConfig with a lambda that calls the member. I could have passed the prompter into a free helper at every call site, but those call sites already live inside the class, so a member is cleaner. The success path stays silent.

The test should cover both outcomes. With an application registered for text/plain, clicking cmdEditConf should launch it with "--open" and the absolute path of baseq2/custom.cfg, and the prompter should get no calls. With only an image/png handler present, the same click should produce exactly one prompt with the "You Need Notepad" title. Its text should split into six lines on "\r\n" and start with "You need to have notepad installed".